The thumbnail cache trusts whatever it finds on disk. A line in Thumbnails.db can name a file outside the cache folder, and the folder then reads or writes that file. A header in a data file can claim a size so large that computing it goes wrong. A link or a FIFO in place of a cache file is followed, or it blocks. Several programs sharing one cache can lose each other's new lines. Each of these cases should be refused or handled, the program should keep running, and every new cache name should be stored exactly once.

The cache folder holds a Thumbnails.db that maps each picture folder to a cache name. The name is the base of that folder's .idx and .db files. CacheNameFor looks a folder up there. If the folder has no line, or its line has no name, it appends a new name made from the clock. The rest of the cache reads fixed-size bitmap entries whose width and height come from the headers in the .db file. All of this probably assumes the files were written by us and by one program at a time. These tests state what should happen when that assumption fails.

The first gap is the name. A name like "../outside", "/etc/passwd", "sub/name", "." or "..", or one containing a NUL, does not stay a single file inside the cache folder. A name that is too long cannot become a file name once ".idx" is added: 251 bytes is the limit, so 252 bytes is too long, whether plain ASCII or UTF-8. "Thumbnails" would make its data file Thumbnails.db itself. I want such a line handled exactly like a line with no name. The folder gets a fresh clock name appended, and the bad line is left where it is. Rewriting the file to drop bad lines would give the cache a second way to lose data, so I keep it append-only. A keeper-level test checks the same rule end to end: "../victim" must leave the victim's files untouched, and the folder must get a cache inside the cache folder.

The second gap is size arithmetic. Each entry is a 54-byte header plus rows padded to four bytes. With 32-bit ints, a claimed width of INT_MAX overflows. So the tests pin down EntrySize: it gives -1 for a negative side or a product that does not fit, and for INT_MAX by 1 it gives 54 + 6442450944, so the arithmetic has to be 64-bit. EntryValid must reject, and ReadEntry must return a null image, for a header claiming sizes like INT_MAX×INT_MAX, INT_MAX×3 or 1431655765 squared. That last size may fit in 64 bits but still cannot be in a one-pixel file.

The third gap is the file type. If Thumbnails.db is a link, CacheNameFor must neither read nor write through it. The caller gets a session name and an error, the link stays, and the target keeps its contents. A FIFO in place of Thumbnails.db or of the lock file must not block. Opening with no-follow and non-blocking flags, then checking that the file is a regular file, seems the right approach. That is why LockFileName and IsCacheName need to be visible to the tests.

Concurrency is the larger change. Appending a new line needs an exclusive lock on a separate lock file. Under that lock the code re-reads the file, so a name another program just added is reused rather than duplicated. Names also have to be unique across programs, not just across clock ticks. When the lock cannot be had within a wait, the new name holds for the session only, an error is reported, and the file is left unchanged. A folder that is already known is read without the lock. SetLockWait lets the test make that wait zero.

For the test, a separate helper program (ZEL_CACHE_NAME_HELPER) must be built. Four copies each ask for 25 folders, wait on a "go" file, and run for three rounds. The final file must hold exactly 300 lines, with 300 distinct folders and 300 distinct names. A second test holds flock from the test itself and checks the session-only name, the unchanged file, the known folder read without the lock, and, once the lock is released, the single appended line.